Saving a large schedule is slow and memory-hungry: before writing both the full and the shorter pelkin file, every cell of every row is first copied into a separate list of strings. Sorting the table on save also moves its items in a scattered order. Saving should be faster and leaner, with byte-for-byte identical files and the same table afterwards.

Right now tableRows copies every cell of every row, in frequency order, into a QList<QStringList>. savePass then hands that copy to scheduleFileBytes once per file. That function parses each row's first field again through isSavableRow and builds each line with scheduleLine. So the whole table is copied once and then walked twice. I plan to drop tableRows and build both files' bytes in a single pass straight from the table. Rows are skipped by the values frequencyColumn already holds, where a value of 0 or less is left out. I still need to check that those values give 0 for exactly the text isSavableRow rejected. savePass and savePelkinFile then take ready-made bytes, and scheduleLine, isSavableRow and scheduleFileBytes can go. The benchmark code that calls scheduleLine needs its own inline formatting.

In reorderTableRows, placement currently runs over destination rows and reads taken at scattered positions. I will build the inverse permutation first and walk the rows in the order they were taken, which is mostly the order the items lie in memory. The from == row case, which keeps an item in place or gives a missing cell an empty item, stays as it is.

After the first pass reorders the table, the order list is cleared instead of being reset with iota. That way the pelkin pass skips the reorder. Its bytes were already built from the old order, so this is fine. Tests should pin down:
- identical bytes for both files
- rows with zero, negative or non-numeric frequencies left out
- the final row order
- the current cell and selection staying put